When the server is idle, the receive loop reacts slowly. Each time a wait on the socket ends with no data, the loop sleeps, and the sleep grows on every idle turn. A stop, or the data that follows, is therefore noticed later than it could be. A query that is waiting for its turn also holds the connection lock the whole time. Cancelling or destroying a connection should stop a running request promptly. It should also not depend on carrying on with a copy of the connection. Answers and packet timeouts must keep working as they do now.

Today ReadAnswer builds an AnswerClock that holds the packet's start time and a back-off that begins at kConnectionWaitSleepTime. ReadFrame works through that clock. After a socket wait that received nothing, it doubles the back-off while it is at most 999 and sleeps back-off / 100 ms. It then clears afterRead and goes round again. The socket wait is already bounded: SetReceiveLimit allows no more than what is left of the packet's time, plus one millisecond. A stop also wakes the wait. So the sleep adds nothing except delay. A stop that wakes the wait still pays for the pause before the quit flag is looked at, and the pause gets longer the longer the server has been quiet.

I am dropping the back-off altogether. A wait that brings nothing simply goes round: first the quit flag, then the frame reader, then the timeout. I compute the elapsed time once per turn. It serves both the timeout check, which still applies only after a read, and the new receive limit. Without a back-off, the clock is reduced to a start time. ReadFrame can then take an int64_t start, and ReadAnswer can pass GetCurrentTicks() on each call. That matches the old behaviour of resetting clock.start after each dispatch: the sink's time stays outside the packet's time. received becomes local to the turn that fills it.

One thing still needs a look, because removing the sleep is exactly what would expose it. I have to confirm how ReceiveBytes reports a peer that has closed. If a closed stream came back as success with zero bytes, the loop would spin without pause until the timeout. With a negative timeout it would spin forever. The old sleep would only have slowed that down. I expect a closed stream to be reported as a failure, but I want to be sure before relying on it.

Query currently takes m_lock before RequestScope. A query that is queued behind another request therefore sits on the lock while it waits. Anything that needs the lock to end the running request is then held up behind a request that has not even started. I am taking the turn first and the lock afterwards. A refused request returns without ever touching the lock. The header comment for Query should say it runs in a turn of its own. The wording for Submit changes to "turn taken".

The protected copy constructor exists so that a cancel can carry on with a replacement that takes over the callbacks, user data and address. A cancel that stops the running request, and no longer blocks on the lock, does not need a replacement, so the constructor goes. Around it, other pieces change with it. vrDestroyConnection removes the handle first and then calls a single Destroy on the ThreadedConnection, instead of stopping the request, closing the stream under the lock and shutting down in sequence. The fork handler's predicate is renamed to AfterFork. The unused StopReason using-declaration goes, and so do the test of the copy and the header's AnswerClock struct. I still need to check that nothing else in the project constructs a copy.

For tests, the receive-loop test becomes narrower. A stop raised before the wait reads nothing, WaitForEndPacket returns true, and the completion event is still delivered with zero length. The Resume step in that test goes. I also want coverage of three cases. A stop during an idle wait should end the read promptly. A silent server should still hit the packet timeout. A server that drips bytes should still be cut off at the packet's limit rather than stretching it.